The conversion host that runs batch scripts repeats, word for word, the quiet answers that the quiet toolbox host already gives. These cover the picture, 24 screen bits, the image's bits, "yes" to colour warnings, and no-op undo, busy, repaint and recording, among others. The two copies can drift apart, so that a fix to one never reaches the other. I want the batch conversion host to take those quiet answers from the same single place the toolbox host uses. Behaviour should stay the same, and only its own batch-specific answers should remain here.

ConvertHost derives from BatchHost and keeps its own ImagingContext reference. It then overrides the whole toolbox surface itself. Picture returns imaging_.current, ScreenBits returns 24 and ImageBits reads the descriptor. AskColourWarning answers Yes, TakeUndoCopy returns true, EnsureTrueColour forwards to zv::EnsureTrueColour, ShowEffectDialog hands back the starting values, and Duplicate points at DuplicateBitmap. The rest are no-ops. QuietToolboxHost already carries these same answers, but it derives from ToolboxHost, and BatchHost needs a different base. That mismatch is probably why the copy was made in the first place.

I'll turn the quiet host into a template over its base, QuietHost<Base>, and keep QuietToolboxHost as an alias for QuietHost<ToolboxHost>, so existing users don't change. ConvertHost then becomes QuietHost<BatchHost> and passes worker.imaging to its constructor. It drops its own imaging_ member and uses the inherited one, so imaging_ has to move from private to protected. The alternative is a shared free-function helper or a mixin that each host forwards to. That would still leave every override spelled out twice, so the template is the smaller step.

ConvertHost still overrides AskAbort, the file-name check, the undo clearing and FileName, so those stay its own. I need to check that BatchHost really derives from ToolboxHost, so that the inherited overrides line up. I also need to confirm the quiet host's answers match what ConvertHost gave before: ScreenBits 24, colour warnings Yes, TakeUndoCopy true, and no recording. A conversion test should pin down unchanged output. It should also show that ScreenBits, the colour-warning answer and Duplicate behave as before through the batch host.